The editor's bench page area below the header is empty: only the samples page draws anything. The bench (the tracks strip with its rows and step grid) should appear there. It should also reflect the current project after start-up, part changes, refreshes and returning from the samples page. Its grid should follow the playing step and clear once playback stops.

Today the first frame only marks the kit browser clean and sets started_, and followPlayhead only tracks lastStep_/shownStep_ for the editor's own use. Nothing keeps any bench state current. The bench controller and its page model are now members, wired in the constructor and rebuilt on selectPart, refresh and showPage. So in this file I rebuild the bench once on the first frame, before started_ flips, so it reflects the project as loaded. I also push the playhead into benchPage_.grid.playStep. When shownStep_ changes I copy it in. When playback stops I set it to -1, but only if playhead_ was still valid just before, which I capture at the top. That writes once at the stop instead of every idle frame. The ui/context.h and ui/controls/panel.h includes look unneeded in this file now, so I drop them, though the build should confirm that.

Tests need care. The bench strip names its items "row", the same as the kit browser, so the kit browser tests should probably filter rows to those above the bench page's rect. A header test should show that returning to the bench picks up a sound renamed while the samples page was up.